An event without a movement keeps its board counts (boards per round and total boards) from an earlier start. When that event is opened again as a new event, its stanzas are reset to round 0. Starting the game then neither asks for the counts nor restores the stanza edge they imply, so no round lies inside the stanza and a result for round 1 is not stored. A section added while the game runs has the same problem.

Kept counts should again decide the last round of each such section, so that every table stays in play and results are stored. Events with a real movement must behave as before.

Today `ensureBoardCounts` returns true as soon as both `boardsPerRound` and `totalBoards` are non-zero, without looking at anything else. Only when a count is missing does it count the rows of `RoundData` and, if there are none, ask the director. `saveBoardCounts` is the only place that writes `custom_qz_StanazEdgeGameRound` from total over per-round. So once counts exist, nothing writes that edge again. After a stanza reset leaves every section at edge 0, the kept counts never reach the sections, and no counted round falls inside the stanza.

I want to run the `RoundData` count even when the counts are set. If rows exist, there is a movement, and I leave the edge alone. If there are no rows and the counts are set, I write the counts' edge to the sections and return true without asking. I only do this when the count query itself succeeded, because a failed read does not prove the movement is empty. To avoid rewriting and reloading the sections on every start, I split the write into a helper that takes a flag. `saveBoardCounts` always writes. The start path first checks for any section whose edge is NULL or differs. The edge string should come from one place on `EventInfo`, which returns nothing when either count is below 1. That also guards the division.

Other pieces need matching changes. `initializeNewStanzas` should give a section with max round 0 the counts' edge instead of 0. `GameData::readSection` must only cut tables by the edge round when the table numbers come from the movement; otherwise every table would drop out. A test should check four things: a restored-and-reset event starts without a question and gets the right edge and all tables in play, with a round-1 result stored; an added section gets the same treatment; an explicit edge is kept on reload; and a movement still limits play to the tables of its last round.